With x-ray on, the marks showing hidden holes in the well are hard to see. The faint glowing red fill washes out over light cubes, so a hole behind bright blocks barely shows. Holes should stand out clearly whatever colour the cubes in front are, so the player can find them at a glance.

Today draw_hole_marks turns off depth testing so the marks show through whatever covers a hole. It fills each hole's faces with a translucent orange-red using additive blending, GL_SRC_ALPHA with GL_ONE, at alpha 0.35, then draws bright edges as lines. Additive blending can only brighten. Over a light cube the fill adds almost nothing and the mark fades into the cube. It works only over dark geometry. Raising the alpha would not help, since an additive fill saturates toward white over bright cubes.

I will switch to ordinary alpha blending, GL_ONE_MINUS_SRC_ALPHA, and make the fill a near-black dark red at alpha 0.75. This gives a dark core that shows on light cubes. The bright edge lines stay as the glowing rim that shows on dark cubes, and I will push their colour slightly deeper red. Depth testing stays off, and I will add a comment saying why. I will also grow hole_half_size from 0.22 to 0.25 so the marks are larger. To check, I should look at holes behind both pale and dark cubes with x-ray on. The ini tests covering the xray keys are separate from this drawing.